The SOCKS proxy support is its own branch of the socket hierarchy, so only some sockets can go through a proxy, and it carries its own separate look-up of the proxy's name. Every socket in the program should be able to use a proxy, with the proxy's name looked up the same way any host is. SocksLevel should accept exactly "4", "4A" or "5".

Today TCustomSocksNetSocket derives from TCustomLineNetSocket, with the synchronous waiting loops built on top of it. When the proxy is named rather than dotted, Connect starts its own net::AsyncLookupHost, tracks it with resolving_proxy_ and lookup_, and cancels it at close and in the destructor. That is a second look-up path beside the one Connect already has for ordinary hosts. I am moving the SOCKS layer down to sit directly on TCustomNetSocket, so line mode, the sync loops and TNetSocket all sit above it. Connect will call NetSocketResolveHost on socks_server_ and continue straight into the proxy connect. The private look-up, its cancel path and the Close/Abort overrides go away, and DropHandlers clears the SOCKS callbacks. SetSocksLevel stops trimming and upper-casing and takes only the exact strings "4", "4A" and "5".

The SOCKS tests now include transport/NetSocket.h, where TSocksNetSocket is declared. The test that uses a proxy named "localhost" no longer checks that the state is still wsClosed right after Connect, because that only held while the look-up ran somewhere else. It still has to show that OnSessionConnected arrives with 0, so I rename it to match what it covers. The misuse test should check that "6", "4a" and " 5" each throw ESocketException, and that "4A" is stored as given.